Several update-engine sources have lines that run past the project's column limit, and some have a stray blank line right after the opening of the anonymous namespace. Reflow these spots to fit the limit so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

In this file the anonymous namespace opens with an extra blank line before the comment on first_with. That helper's signature takes a list, a key and a value, and it runs past the column limit. The out-of-line definition of Context::target packs its seven parameters so that the first line is too wide. The declaration of target in the Context struct has the same problem. So do publish_skills, HealthProbe, installer_recovery_rollforward and recovery_save there, and several expressions in the skill-store and control-record sources. I drop the blank line. I wrap each signature at the limit with continuation parameters aligned under the opening parenthesis, as the existing style does.

Only whitespace and line breaks change. No parameter is renamed or reordered, and no condition or message text changes, so no new test is needed. The existing suite should still pass. Running the project's formatter in check mode over these files should confirm there is nothing left to reflow.